acqd-ctl only builds and runs on Linux today. Its request hand-over and its watch command call POSIX and Linux primitives directly: inotify, signalfd, link, stat with device and inode, and getpid. We want acqd-ctl to work on Windows as well, under the same rules as now. A request goes into settings only where no request file is waiting. A request that no acqd takes in time is withdrawn. Watch ends cleanly on Ctrl-C, or on a closed output as in acqd-ctl watch | head. The Linux behaviour must not change.

The work-dir code now talks to the kernel itself. WriteBeside opens a hidden file with O_EXCL and loops over write(), retrying on EINTR and unlinking the file on failure. HandOverRequest loops on link() into the request path, which puts the file in place only where none exists, and waits on EEXIST. It then stats the beside file to get a dev/inode FileId, unlinks the beside name, and polls SameFile on the target until acqd takes the file or the deadline passes. ChangeWatch is defined here too, built on inotify and poll, with an extra descriptor that the watch command fills with a signalfd. None of this compiles on Windows, and it is spread through code that should only be about the request protocol.

So I am moving the OS calls into small base pieces: change_watch, file_placement, process_id, stop_requests, and similar helpers elsewhere. This file then only expresses the protocol. I don't want #ifdefs scattered through HandOverRequest. The work-dir header comment should then say that this code reaches the OS only through those pieces. The ChangeWatch class leaves its header. The ctl main file switches to acqd::ChangeWatch with a StopWakes option and a kStop wake reason. That replaces the signalfd extra descriptor, which has no Windows counterpart.

The hard part is file identity. On Linux, link() leaves two names for one inode. On Windows the placement probably has to be a move that won't replace an existing target, so the beside name is gone once the file is placed. That means I must take the identity before placing, not after as the current code does. If IdentityOf(beside) fails, I remove the beside file and throw "cannot read back". After a successful placement, RemoveFile(beside) is harmless on either platform. PlaceIfAbsent returns three outcomes. kPlaced ends the loop. kFailed removes the beside file and throws with the error text. kTargetExists waits on the watch, and once the deadline passes it removes the beside file and returns kPreviousWaits, just as EEXIST did.

The withdrawal path keeps its meaning. While IdentityOf(target) equals ours, we wait. At the deadline we check once more. If an acqd holds the lock we return kNotTaken. Otherwise we remove the target, and if RemoveFile reports kWasMissing, acqd took the file in the meantime and we return kTaken. That replaces the old unlink/ENOENT test. An identity lookup that fails on a missing target must compare unequal to ours, so a taken file ends the wait. That holds if IdentityOf returns an optional-like value that is empty for a missing file.

Around this, ctl main uses IdentityOf for its "does sensorList exist" hint and OwnProcessId for request ids. Watch has to notice a closed stdout on its own. The stop-request handling ignores SIGPIPE, so a write to a closed pipe no longer kills the process, and Watch must return kExitFailed when std::cout goes bad. The status code's timegm shim also moves to a UTC helper; it is unrelated but belongs to the same porting effort.

Tests should pin down the file_placement contract, and they should run both natively and under wine. A placed file keeps the identity taken before placement. A second file is never placed over a waiting one, reports kTargetExists, and has a different identity. WriteNewFile refuses to overwrite an existing file, writes bytes without line-end translation, and fails for a missing folder. RemoveFile tells kRemoved from kWasMissing. PlaceIfAbsent from a missing source gives kFailed with a non-empty error.